The exact orbital tide is refused for the steady (periodic) method and for maps. The program exits with an error telling the user to use the time method without --map. The cause is that the periodic state and its dissipation bookkeeping hold at most two harmonics of the orbital frequency. That ceiling suits the eccentricity expansions but not the exact tide, which can need many harmonics. Periodic states, their symbols and the dissipation terms should carry as many harmonics as the forcing holds. Then steady runs and maps work with the exact tide too.

Today `kMaxHarmonics` is fixed at 2. `DissipationTerm::gain` and the `s` and `z` of `HarmonicSymbols` are fixed-size arrays of that length, and the period reduction's basis is `2 * kMaxHarmonics` wide. Anything past the second harmonic has no slot. That is why the driver rejects the exact tide outside the plain time method. The cap is baked into types that every rheology and reduction shares.

I'll turn those arrays into vectors sized by the harmonic count. The gain is indexed gain[h-1] for harmonic h, and the same h-1 indexing holds for s and z. Raising the constant instead would only move the ceiling, and the exact tide's harmonic count depends on eccentricity and tolerance. Vectors start empty, though, so callers that used to rely on zero-initialised arrays now need help. I'm adding two factories. `DissipationTerm::stress(harmonics, weight)` fills every gain with 1. `per_harmonic(harmonics, weight)` leaves the gains zero for the rheology to fill in. The symbols need resizing wherever they are built, such as `symbols_of`. `PeriodicState` needs a resize that the solvers call before writing.

Other places have to follow. The reduction's basis and quadratic forms should take the width 2H as a parameter. The reduction should be built for a given harmonic count and should reject a state with a different count instead of reading out of bounds. The driver's refusal goes away. A time-step resolution check probably still matters, because harmonics near the step rate alias. Tests should pin down that a two-harmonic run matches the old results. They should also show that a state with a mismatched count throws, and that an exact tide with more than two harmonics reduces without indexing past the vectors.